In the JSON info output, every field is a single assignment except "hex", which uses its own if/else block. Make "hex" read like its neighbours so the printer stays easy to scan, with the emitted JSON unchanged: an object with records and addresses, or null.

In printJson, every field is a one-line assignment, usually through orNull or known, except "hex". That field branches on info.records. It assigns a braced list of records, lowestAddress and highestAddress, from *info.records, *info.lowest and *info.highest, or assigns nullptr. The output is fine. The block only breaks the visual rhythm of the function. It also depends on the braced list being read as an object because each of its elements is a pair whose first entry is a string.

I will fold this into one conditional expression. The true branch builds an explicit nlohmann::ordered_json object and the false branch a default-constructed ordered_json, which is null. Naming the type on both branches is needed anyway, because a ternary cannot deduce a common type from a bare braced list and nullptr. It also states the object intent outright. A generic helper like orNull does not fit, since three optionals feed one object. Key order, the key names and the rule that lowest and highest are read only when records is set all stay as they are. A test should check both cases: with records set, "hex" is an object whose keys come in that order; without them, "hex" is null.